VMString::Format is slow compared with snprintf. Each number's digits are built in a short-lived BVString, so every conversion costs a C library call and a record. I want it faster without any visible change. Output must still match the C formatter wherever the rules are the same, including long precisions, tiny and huge doubles, and upper-case letters. A formatted text must end in a block of the same capacity the old grow-and-retry sizing gave it. Reformatting a text must leave it as a new block would, and an argument that points into the text being replaced must still work.

Today each conversion fills a Body whose digits live in a BVString kept alive while `text` points into it. The digits come from the C formatter, so a simple "%d" costs a library call and a record allocation. Total() also calls strlen on the suffix every time it is asked. The Output helper calls memset and memcpy even for fields of a few bytes. None of this is wrong, but it is far more work than snprintf's single pass.

My plan in the engine is this. Integers get their digits from to_chars into a fixed room inside Body, with upper-casing done in place. The suffix length is stored once. Floating values use to_chars where its digits are the C formatter's. They fall back to the C formatter, kept in an optional BVString, only when the digits would not fit the room or when only the C library spells the result. Short fields are copied with a loop. I would rather keep the C fallback than try to cover every precision myself, because matching C's rounding on long precisions is exactly where a hand-written path would drift. Results are written to the driver's stack first and then placed in a block.

That last step is where behaviour could change without anyone noticing. Callers may rely on the capacity a text ends with. The old loop first guessed strlen(format) + 8 + 8 per '%', and each retry added that extra to the failed capacity, rounded through TextBuffer::CapacityFor. So I want a test helper that recomputes that loop and compares it with Buffer()->capacity. The widths should run from 480 to 560, so results land both inside the stack buffer and just past it. The formats should have different '%' counts, including "%%" and several trailing arguments, because those change the extra.

Reformatting also needs pinning. When the new result fits a block of the same capacity, the text should keep that capacity and have the right length. It should be zero-terminated, with zeros after the terminator, and not be marked unterminated, just as a fresh block would be. A text whose record has an allocator should end with a record that has none; that case gets a CountingAllocator. Because the result is built apart from the text it replaces, "<%s|%s>" with the text's own pointer as both arguments must give the full text twice.

The differential test needs to push into the areas where my new digit path and the fallback meet. That means random mantissas times 10 to exponents from -320 to 320, which reach subnormals. Precisions are mostly under 20, with one draw in four going up to 139, well past the digit room so the fallback is exercised. It covers every letter: f, e, g and their upper-case forms. Fixed values such as 0.0005, 0.9995, 9.9999999 and 1e21 catch rounding carries at "%.3f", "%.0e" and "%.0g". For '#' with g, the engine's rule is not C's. The expectation is the plain "%.3g" digits, with ".0" added when they have no point, so I check that rule directly rather than comparing with C.

The test file needs <algorithm> for std::count and <cstring> for strlen. The benchmark should be reworked to time ours against snprintf into a stack buffer and against the measure-then-format std::string helper, and it should check outputs after timing. Comparison and pattern tests on long texts are changing nearby as well.